Our test harness can deal with the system's own message box (the victory box) in only one way: it reads the box and presses OK straight away. That says nothing about how the box behaves when a real user handles it. We want tests to read the box and leave it open, and to know whether it is the active window. We want them to answer it as a user would: Escape, Enter, Space, the close box, or a mouse click on OK. While the box is open, Windows keeps input from our other windows. Qt does not know this, so the event storm should count such events as blocked rather than deliver them.

Today `answerNativeBox` does everything in one pass. It enumerates the thread's windows into a `Search` and copies the title, `othersEnabled` and the frame. It walks the visible children to collect the buttons, the text and the icon, and notes which button has id `IDOK`. It then sends `WM_COMMAND` with `IDOK` straight to the box. A test has no way to stop between reading and answering, and no way to answer by any other route. The sent command also skips the path a real key or click would take.

I'll split out two small helpers in an anonymous namespace. `openBox` runs the enumeration and can report `othersEnabled`. `okButton` finds the visible `Button` child whose control id is `IDOK`. `readNativeBox` takes over the reading part, leaves the box open, and adds one new field: `active` is true when `GetActiveWindow()` is the box, so a test knows keys will reach it. `okOnly` keeps its meaning: exactly one visible button, and that button is OK. `answerNativeBox` then becomes a read, followed by a fresh lookup of the box and the same `WM_COMMAND` as before, so its callers see no change.

`sendToNativeBox` takes one of Escape, Enter, Space, the close box, or a click on OK. It posts messages rather than sending them. The box runs its own modal loop, and a dialog loop filters keys through its dialog handling as it pulls them from the queue; a sent `WM_KEYDOWN` would skip that step. So the input only takes effect after the caller returns to the box's loop, and the header has to say so. Keys go to the focused control if it is a child of the box, and otherwise to the box itself. Each carries a scan code from `MapVirtualKeyW` and a repeat count of 1, and the key-up also sets the previous-state and transition bits. The close box is `WM_SYSCOMMAND` with `SC_CLOSE`. The click is a button-down and button-up at the centre of OK's client rectangle. I chose posting over synthesising real input through `SendInput`, because real input goes to whatever window is in the foreground. That could be another program, such as the probe's system-modal box. Posting reaches exactly our box. If there is no box, or it has no OK button, the call returns false and posts nothing.

`takesInput` asks `IsWindowEnabled` about the window's native handle. Windows disables the program's other windows while the box is open, but Qt still thinks they are usable. The storm's new `route` uses this to count `blockedEvents` instead of delivering events that a user could not deliver. `winId()` would create a native handle for a window that lacks one, but the storm only routes to windows it has found, which probably already have one. The other platform needs stubs: read and send return false, and `takesInput` returns true, because there Qt's own modal box does the blocking. The header needs `QWindow` forward-declared and the `BoxInput` enum. This file needs `<QWindow>`.

Edge cases: the focus may sit outside the box, which is why I fall back to the box itself. The box can also vanish between the read and the answer inside `answerNativeBox`. The lookup there runs again, and an empty handle would just make the send do nothing.

Tests should pin down several things. `readNativeBox` leaves the box open, and `active` is set while it is open. Each of the five inputs closes the box once control returns to its loop, and a press then closes exactly once. `sendToNativeBox` returns false with no box open. `takesInput` is false for our windows while the box is open and true again after it closes. `answerNativeBox` still reports the same fields as before.